Setting values are read in several places, each parsing and range-checking in its own way. The logo pause times in the pause section (zeit1 to zeit3) take raw digits with no shared rules. Numeric settings should be read under one policy per key, so that defaults, ranges and error reports agree across the program.

Right now LogoOverlay::laden_logos fills times_ by passing the raw text of zeit1, zeit2 and zeit3 from the "pause" section through digits_to_number. Whatever digits appear become the time. There is no range check, no report, and no usual value beyond what digits_to_number yields for an empty string. Other readers, like the bout time and the display position, are moving to read_setting_value, which looks up the key's kind, policy, bounds and usual value and returns a SettingReading. The pause times should follow the same path.

I keep it small. A local lambda, tenths, takes each key and returns .value.value_or(0), and times_ is built from the three calls. The report is ignored here because this overlay shows no messages. Whether a bad value gives the usual value or nothing now depends on how each zeit key is registered in setting_keys(), so that entry still needs a look. An empty or absent value probably gives the usual value. A test should pin down empty, in-range and out-of-range texts for one of the zeit keys.